Sweeps can now record trail measures, so their tables carry extra columns per measure, but the sweep tools have not caught up. Merging shards fails for any experiment that records measures: it says the shard folder "holds no tables of this experiment" because it expects the old runs table layout. The plot step can only draw the count. I want merging to accept and write the measure columns. I want to be able to plot a chosen measure with `--measure NAME` into its own image, leaving the count summary where it is. An unknown measure name should be refused, with a suggestion when one is close.

At present `drawSummary` always hands `counts.csv` to `runPlotProgram` and writes `summary.png`, and `plotSummary` takes only the directory. In `mergeShards`, each shard's first runs line is compared against `csvRow(runsHeader())`, and the merged file is headed with the same row. `runsHeader` now takes the experiment's measure names and adds a `final_` and `mean_` column for each before `seconds`. So both the check and the written header have to pass `experiment.measures`. Otherwise a sweep that records measures can never be merged, while one that does not would be unaffected, since its runs header is the same as before. The counts check already goes through `countsHeader(experiment)`, which now appends the measure columns itself, so that side needs no change here.

For plotting, I give `drawSummary` a column argument that defaults to "count" and forward it to `runPlotProgram`. That function has to learn which column to plot, in its own file. The output name depends on the column: the count keeps `summary.png` so existing uses and docs still hold, and a measure goes to `summary-NAME.png`. That way plotting several measures does not overwrite the count picture or each other. I prefer this to a single file with a chosen column, which would silently replace the count chart.

`plotSummary` gains a measure string. An empty string or "count" takes the old path unchanged. Anything else is checked with `measureValue` on a default `TrailMeasures`, which probably returns nothing for a name it does not know. An unknown name is refused with "--measure: unknown measure '…'", plus "did you mean '…'?" when `nearestName` over `measureNames()` finds a close one. A known measure that this particular sweep did not record is not caught here. That case rests on the plot program failing on the missing column and the message reaching `refuse`, which is worth checking. The command-line parsing that calls `plotSummary` has to pass the new option through.

Tests should pin these down. Shards of an experiment with measures merge, and the merged runs header lists the measure columns. Plotting with no measure or with "count" still writes `summary.png`. A valid measure writes `summary-NAME.png`. A misspelled measure is refused with the suggestion text and produces no image.